On the 测试 tab, the scope selector currently marks the chosen tab by restyling the tab itself. Picking another scope makes the teal highlight jump there instantly. The highlight should instead slide smoothly from the old tab to the new one, so the change of selection reads as motion and feels consistent with the rest of the app's polish.

Right now render() walks m_tabs and gives the checked tab its own teal stylesheet, so the highlight belongs to each button and can only switch on and off. A slide isn't possible that way. I want one marker widget, a QFrame child of the segments frame, that sits under the buttons. It gets lowered below them and made transparent for mouse events so clicks still reach the tabs. A QPropertyAnimation on its geometry moves it, using OutCubic over a short duration set by a class constant. The header needs a forward declaration, members for the segments frame, the marker and the animation, and a helper that computes the target rect under the selected tab.

The tab geometry isn't settled until layout runs, and it changes when the window resizes. So I install an event filter on the segments frame and snap the marker to its target there rather than animating. The first placement should probably also snap rather than slide in from nothing, which the QTimer include may help with. A test should pick another scope and check that the animation runs, then that the marker ends exactly under the chosen tab.